The radical drill screen can now be reached from the menu, but nothing measures how it performs. The other drills already have benchmarks that time a keystroke through to the repainted window; the radical screen has none. I want two measurements on set 5, opened the way a learner reaches it. The first is the cost of one ordinary key: judging it, swapping the picture, moving the pointer and repainting. The second is the heavier moment when the sixteenth radical is answered and a fresh page of pictures must be read and painted. Without them, slowdowns in this screen would go unnoticed.

The benchmark file already times other screens end to end. It builds a QuietApp, gets the real window through Backend().WindowOf, drives it with QTest and calls repaint so that painting is inside the measured span. The radical screen and its follow-up are now real entries in the screen table, so the same approach works here. I need one small helper that puts the app where a learner would be: the set chosen in Prog().handover.RadicalSet (5 here), the radical screen shown through sv.windows.Show, the menu unloaded, and pending events processed.

For the single-key case, the catch is that the screen swaps a radical's picture for a "right" or "wrong" image. If every iteration gave the same answer, the same pictures would load each time and any caching would hide the real cost. So I alternate between a right key and a wrong one. I find the right key by reading the first entry of texts.RadicalLines, turning it into a number with FormZg::NumberOf, and looking it up in BuiltInRadicals(). The wrong key is simply another letter. If the lookup fails I fall back to 'a', and the wrong letter becomes 'b' so that the two never match. The letter is mapped to a key code by offset from Qt::Key_A, which assumes the stored key is a lowercase letter. That is probably true, but I should check it against the radical data.

Between iterations, with timing paused, I move the screen back to the first radical. That means clearing the pointer at index 1, showing the pointer picture at index 0, setting st.ItemIndex to 0 and processing events. Without this reset the drill would move forward one radical per iteration and sooner or later turn a page, which would mix the two costs I want to keep apart.

The page change gets its own benchmark. In the paused setup I place the pointer on the sixteenth slot (index 15) and set ItemIndex to 15, then time one key, G, and the repaint. It does not matter whether G is right or wrong: either way the radical is judged and the next sixteen pictures are loaded. That work is far heavier, so I report it in milliseconds and the single key in microseconds. I considered calling the screen's key handler directly, but going through QTest keeps the on-screen key press and release, the event dispatch and the paint in the measurement, which is what a learner actually waits on.

The benchmarks check no behaviour themselves. The program test that drives set 4 from the menu pins down the right and wrong picture names, the counts and the pointer position. The one thing worth confirming here is that the reset really keeps the single-key benchmark from turning pages, because if it did, that number would mean little.